When the setup wizard has no background picture, its left panel shows a fixed-size painted gradient with the program icon. If the wizard is taller than that image, the gradient stops short and the panel looks broken. The fallback should fill the whole panel at any wizard height, with the icon still centred.

Right now `ShowBackground` builds the fallback by painting into a `QPixmap` of a fixed 220×460 size. A `QLinearGradient` runs from the orange to the pale blue, and the 128×128 icon from `Pictures::Icon()` is drawn in the middle. That pixmap is then handed to `imgBackground`. The pixmap is rigid, so if the label grows taller than 460 the gradient does not follow it. Scaling the pixmap would stretch the icon, and repainting on every resize would need a resize hook. Letting the label draw the gradient avoids both.

My plan is to give `imgBackground` a style sheet background using `qlineargradient` with the same two colours, in object-bounding coordinates from y 0 to y 1. That way Qt paints it over the label's full current height. The pixmap then becomes just the 128×128 icon. I expect the label's alignment, presumably centred, to keep the icon in the middle, but I still need to check that in the form. With no more painting, the `QPainter` and `QLinearGradient` includes go. The `_s` literal needs the Qt string literals namespace in scope, which is probably already there. The style sheet is scoped by object name so it doesn't leak to other widgets. The branch that shows a real picture is unaffected because it returns early. One thing to confirm is whether a wizard that can later switch to a real picture needs the style sheet cleared. A test should check that, with no picture, the label's pixmap is 128×128 and its style sheet names the gradient.